Every time the disk-backed store opens, it walks all keys in the database once to count them. The engine's filter over stored keys also has to be rebuilt from the full key set after each restart. On a large data directory this makes startup slow even after a clean shutdown where nothing changed. When the database is exactly as it was when the filter was last saved, startup should reuse the saved filter and the saved key count and skip the full pass. If the saved data is stale or damaged, the store should rebuild as it does today.

Today DiskStorage::open locates the column families and then always calls count_keys, a full pass over "data". From that point the count is maintained in key_count_. Nothing persists the engine's filter, so the engine probably rebuilds it through stored_keys(), which loads every key into a vector. The base Storage interface is gaining a hash_keys pass over batches of hashes and a filter_home() hook, and a filter file module provides read_filter_file and write_filter_file. DiskStorage needs to implement both sides.

I'll have DiskStorage implement FilterHome itself and return `this` from filter_home(). At open, adopt_saved_filter reads "zindo.filter". It uses the file only when the stored sequence equals db_->GetLatestSequenceNumber(). In that case it sets key_count_ from the file and keeps the filter bytes under saved_mu_, so take_saved_filter can hand them over once. Any other case falls back to count_keys. That covers a missing file, writes made after the save, and a crash. A file that cannot be read whole goes to stderr and also falls back. It must not fail the open, since the file is only a cache. filter_mark takes tree_mu_ exclusively, which waits for in-flight operations, so the sequence and the count describe the same state. A count captured without that could be off by one write and wrongly adopted later.

hash_keys creates an iterator under the shared tree lock and then releases the lock. The iterator keeps its own view, even through a clear that drops the family. Hashes go to `take` in batches of 4096 with no lock held, which avoids building a vector of all keys. It stops when `take` returns false and reports iterator errors. Tests should cover these cases:
- A reopen with a matching file skips the count and gets the right key_count.
- A write after the save forces a recount.
- A corrupt file is reported and then rebuilt.
- take_saved_filter returns empty the second time.
- hash_keys visits each key once, batch boundaries included.